The network client's source file also manages libcurl's process-wide state: the one-time global set-up and the cleanup at exit, the DNS cache shared by every handle and its lock, the stop generation, the set of live multi handles that must be woken on shutdown, and the connect guard with its socket-opening hook. Mixing this with per-request logic makes the client hard to read, and none of it can be reused by other code that drives libcurl. That process-wide lifecycle should live in its own small module behind a narrow interface. The client's behaviour must not change.

Right now the client's file holds a lot of global state in an anonymous namespace. There is a once_flag for curl_global_init, an atomic generation counter, an atomic ConnectGuard, and a mutex-guarded std::set of CURLM pointers. There is also the curl_dns_lock struct, which owns a CURLSH with DNS sharing plus lock and unlock callbacks. CleanUpCurlAtExit frees the share and calls curl_global_cleanup, but only if no multi handle is still registered. OpenSocketCallback asks the guard before it opens an IPCXN socket. The constructor, destructor, Uninitialize, SetConnectGuard and stopped() each reach into these globals directly.

None of this depends on a NetworkClient instance. It is process lifetime bookkeeping. I want to pull it into a separate unit with a small set of static entry points: Init, Generation, Register and Unregister for multi handles, AttachDnsCache, OpenSocket, StopAll and SetConnectGuard. The client then just calls these. The client's public API can stay exactly as it is. Uninitialize still logs, and SetConnectGuard becomes a thin forward. I'll keep NetworkClient::ConnectGuard as the type the module stores, so callers see nothing new.

I considered the smaller step of leaving the state in place and tidying it into helper functions in the same file. That still leaves the socket include, the mutex and the set in the client's translation unit, and nothing else could share the DNS cache or the live-handle registry. A dedicated unit gives the share handle, the live-multi set and the generation counter a single owner. It also lets the client drop sys/socket.h, mutex and set from its includes. SockOptCallback has nothing to do with global state, so it stays in the client.

The details need care. Today the constructor sets CURLOPT_DNS_CACHE_TIMEOUT to 300 right after attaching the share. AttachDnsCache should probably apply both, so the timeout is not lost. Init has to run before Generation is read, which keeps the current order. Init must also still register the atexit cleanup exactly once. That cleanup must still skip freeing the share and calling curl_global_cleanup while any multi handle is registered, because a client held by a static object can outlive main. StopAll has to bump the generation and then wake every live multi handle under the same lock that Register and Unregister take. That way the destructor cannot remove a handle while it is being woken. OpenSocket must keep the exact signature libcurl expects for CURLOPT_OPENSOCKETFUNCTION. It must also keep the rule that only CURLSOCKTYPE_IPCXN sockets are checked against the guard, returning CURL_SOCKET_BAD when the guard refuses.

Beyond this file, the new header and source need to exist and be added to the build. Any other code that used these globals would need checking; most sat in an anonymous namespace, but the curl_dns_lock struct and its static members were declared outside it, so code elsewhere could have reached them. It is worth a quick grep anyway.

Tests should confirm the behaviour is unchanged. A client built after StopAll should get the new generation and not count as stopped, while one built before should report stopped(). A transfer blocked in a multi wait should wake when Uninitialize is called. With a connect guard that rejects an address, a connection to it should fail. Two clients should still share DNS results. Destroying every client should leave the registry empty, so the exit cleanup actually runs.